When a macro is being recorded, several commands leave nothing usable in the recorded program. A Print command is simply not recorded, whether it prints the current file, the form, a status page, a named object or the printer setup. Pasting from the clipboard records only the paste statement, so on playback the clipboard may hold different text. Defining and printing labels leaves no LABELS statement. I want each of these actions to record statements that replay it faithfully: the kind of print and its options, the pasted text, and the label settings with any filter.

Today print_command calls PRINTCOMMAND and discards its result, so nothing reaches the recorder. The paste path ends with MACSTAT(53) and nothing before it. The labels command loops on the dialog, treats 17 as a test print, and on any other non-zero answer prints after ASKCONDITION without recording anything. My plan is to put the recording in the macro recorder file, next to MACRECQUERY and MACRECPRINTERSETUP. The commands then make one call each and stay thin.

For printing, the Print dialog's choice matters more than the command's return value. I'll ask qx::shell::last_print_choice and branch on it. In case 102 I record PRINT CURRENT (MACSTAT 85) when the window shows a form. Otherwise I record a PRINT FILE with the file name, its current index's key field (or an empty string literal), and the uncrunched filter from qx::interp::file_filter. Cases 106 and 107 take qx::shell::last_printed_name. Case 109 maps to MACSTAT 254. Cases 103 to 105 are status prints, which record themselves through a separate MACRECSTATUSPRINT keyed by 'd', 'e' and 'f'. In that path, 'f' takes the current file's name and falls back to an empty string. Any other choice becomes a form print with options when a form is shown, and MACSTAT 91 otherwise. The form print writes the centre flag, then eight yes/no words tested against fixed masks of qx::formview::last_print_options().mask, in the order the statement reads them. That accessor has to be declared in the formview views header. Printing can minimise the frame, so when the low byte of the flags is set I also record setting 26651 with the frame's zoomed, iconic or normal state. print_command passes the result masked with 0xFF02 and records only when the result is non-zero.

For paste, the recorder reads CF_TEXT from the clipboard itself, with strnlen capped at 4001. Anything longer than 4000 bytes is dropped, not truncated, because a partial paste would replay wrong. The text is converted with AnsiToOemBuff, since recorded programs are OEM. It goes out through MACRECLONGTEXT, then MACSTAT(214), so the clipboard is refilled before the paste statement that edit_paste records after it. Getting that order right is the whole point, so MACRECPASTE must run before MACSTAT(53). I have to unlock the global handle and close the clipboard on every path, including a failed lock.

For labels, MACRECLABELS takes the file, the crunched condition or null, and the eighteen settings from LABELSETUP. It emits template 114 with the condition as operand 1 when the condition is non-empty, and 113 without it. The settings follow on the next operand slots either way. labels_command also needs restructuring. OK is answer 1 and goes through the filter, and a cancelled filter now returns to the dialog instead of quitting. Cancel turns field selection off only if it wasn't already on, and any other answer is a test print. The current record is redisplayed after each dialog pass and on exit.

Nearby, the edit file gains crosstab routing for copy and the crosstab commands, and record_command_line learns to close an unbalanced quote and add a playback warning. The quote fix is the same kind of recording-fidelity fix, and the includes for records, charset, globalmem and printsel come in with this work.

Tests should pin down a few things. PRINT FILE should use the "" key when no index is current. The form-print words should map mask bits correctly, including the multi-bit masks 0x0160 and 0x0600, where any bit counts. A clipboard of exactly 4000 bytes should be recorded and 4001 skipped. Labels should use 113 or 114 with settings starting at operand 1 or 2. Nothing should be emitted when recording is off.